The random-size scaling test only uses widths up to 90 pixels. Images far wider than that are never checked against the closed form, so an error in how wide rows are processed, or in how the x mask is filled, could go unnoticed. The test should also cover much wider rows.

The scaler is being changed so that the quotient for each walk along an axis is advanced by adding and comparing, with one division per walk instead of one multiplication per position. On a shrinking axis, the output columns are also the 1 bits of the x mask, and the mask is now written while those columns are worked out. Columns are handled a chunk at a time, so the mask writing carries over from one chunk to the next, and from one 64-bit word to the next. The random test in RandomSizesFollowTheClosedForm draws every length from 1 to 90. That is probably narrower than one chunk, so it never reaches that boundary.

I'll keep the 300 existing rounds exactly as they are, so the seeded sequence and what it already covers stay the same. I'll add 20 more rounds that draw width and new_width from 1 to 5000, with heights still from the small range so the image stays cheap. Choosing the distribution by round index keeps this simple. The test should check that every wide case still matches closed_form_axis on both axes. A comment should explain why the wide rounds exist.